The benchmark driver that times the table functions fills its input buffers with pseudo-random bytes from a seeded generator. That pulls in the random-number library for no gain, because these functions run at the same speed whatever the byte values are. A simpler, deterministic way of filling the buffers is wanted.

Today randomBytes builds a std::mt19937 with the fixed seed 20240 and truncates each draw to a byte. The output is already reproducible, so the randomness does nothing: the table code's timing does not depend on the data's values. The only cost is the <random> include and a generator object built for every buffer. A plain arithmetic pattern gives the same property with less code. I'll use i * 167 + 13 truncated to unsigned char. Because 167 is odd, the sequence runs through all 256 byte values before it repeats, so the buffers are not degenerate. I'll rename the helper to patternBytes and add a comment saying why a fixed pattern is enough.

The buffer sizes stay as they are, including the one spare byte for the bit-input forms when length is shifted right by 3. Once the generator is gone, <random> can be dropped from the includes. The program is a timing driver, so no test needs to pin the byte contents. It is enough to check that it still builds and that each function still gets a buffer of the expected size.